Loading a message onto the unit overwrites its locations, and the window shows each location's message name and a usage bar per location. The rules behind this have no tests. Which locations a placement erases, which it fills, whether it continues an earlier message, whether a name is already loaded, and how wide each bar is all need pinning down. A wrong rule either leaves half a message behind or wipes an unrelated message that only shares a name. It can also draw bars that disagree with the names shown. I want these rules stated as data-driven tests, the same way the upload sizes and wave variables are tested.

Today the rules for overwriting and painting are not covered by any test, so a slip in them goes unnoticed. I want them as pure functions over a row of shown names, so a test can feed names as letters and read back location numbers. The tests can then use the same compact "in -> expected" rows that the rest of this test class uses, probably through the existing rows helper. Each location holds a 16-character padded name or nothing. The tests build that with leftJustified(16) into a ShownNames array of LocationCount entries, which the eight-character rows suggest is eight.

For placement I pin down three results. placementErasures gives every location to clear. filledLocations gives the location plus its extra locations. continuesMessage says whether the target follows a location with the same name. The key property is that an erasure takes each message a filled location shows, whole, and only that run. In "A.TT..T. 0 2" the fill reaches location 2, so the TT run is erased through 3, but the T at 6 stays. In "TT...T.. 1 0" the erasure reaches back to 0 while the T at 5 survives. The edges are empty filled locations, which are still erased, and runs that start before the placement ("BBB..... 2 1" erases 0 to 3). Placement at the end is another edge: "......CC 6 3" clips the fill to 6 and 7 instead of running past the last location. I also check alreadyLoaded: it matches exactly, so the lowercase form of a shown name does not count as loaded. The unit treats another case as another name.

For the bars, usageBars takes a first location, a byte count and LocationBytes, and returns BarPaint entries with a location and a width. The rows fix the scale. 1048576 bytes fills one location at 800. A single byte still shows 40, and one byte over a full location adds a 40-wide bar on the next. Fractional widths round halves to even: 81920 gives 62 and 114688 gives 88. A message starting at 7 stops at the last location, and a start of 8 paints nothing. I put this in its own header, UsageBars.h, rather than leaving it inside drawing code, because the window otherwise has no seam a test can reach.

The same test checks that namesFromDirectory, given one directory entry, puts the name in exactly the locations that got a bar. That ties the two views together so they cannot drift apart, which is the whole point of deriving both from the same byte arithmetic. The window code that now computes these inline probably needs to switch to the new functions, and that still needs a look.

Alongside this, the line-script helpers collapse into a single lineShort, and the other tests move to it. This test file gains only the include and the two new data-driven pairs.